Today, when a run ends without delivering (a refused or invalid address, a list that cannot be loaded), the program still deletes the message file. The user loses what they wrote, or is told it "cannot delete tmp file" when nothing was ever prepared. Only a delivered message should be removed. A message this run prepared but did not send should stay, and the user should be told where it is kept so it can be sent again.

FinishProgram always tries to delete run.TempFileName. If we already hold the message lock, or can take it at once with a zero wait, it calls DeleteFile. Otherwise, or if the delete fails, it prints "cannot delete tmp file". That happens whatever exit_code is. So a non-zero finish, which by the header comment means an end that sent nothing it should have, throws the message away. An early end before any message exists prints the misleading "cannot delete" line. I'll make the delete path run only when exit_code is 0. For non-zero codes I won't touch the file at all. Taking the lock just to report on the file seems wrong, so I'll only print "message kept in <path>." when the lock is already held. That is probably the sign that this run prepared the file.

Release and clearing Recipients stay after the branch in every case. The header doc needs to say this. In the command-line test, a list that cannot be loaded should now print only the error line followed by "done.", and still leave no lock file behind. A test for a held lock and a non-zero code should check that the file stays and the "kept" line is printed.